The Vanilla JS Auth built-in plugin (id "vanilla-js-auth", version 1.2.0) is registered and validates payloads, but it cannot generate anything. A full run fails with "generate_shared_files() is not available yet", a scoped page run fails with "generate_page_files() is not available yet", and no files are written. Users who pick this plugin get nothing usable. It should produce its shared files and its per-page files the way the other built-in plugins do. The base-plugin tests should stop asserting that auth is unfinished.

Right now the base-plugin test file checks the shared base through a small plugin of the test's own. It also has one test, AuthIsRegisteredButDoesNotGenerateYet, that builds a VanillaJsAuthPlugin and checks its meta fields, that supports_init() is true, and that validate passes. It then checks that generate and generate_scoped return the "not available yet" errors, that the output directory stays empty, that preview_files fails, and that init returns "This plugin does not yet support the init feature". That test records the stub state of auth. It is the only reason this file includes the vanilla_js_auth header.

Once auth really writes its shared and page files, that test becomes wrong. I could rewrite it in place to check the new output, but this file is about the base's own behaviour: template sources, what a run collects and reports, how a page is placed, and how an unbuilt step answers. Auth-specific output checks belong with the auth plugin, probably in their own test file. So I drop the auth test and its include here. I reword the file's opening comment to say "a step that is not built yet", because the base's not-yet-available answers are still covered through the test's own plugin, not through a whole plugin being a stub.

Some things still need a look. I need to know whether init and preview_files for auth change as well, or stay unsupported. I also need to check that the version and meta values stay covered wherever auth tests end up. The new auth tests should cover the shared files from a full run and the page files from a form-scoped run, for example "orders". They should check that validation still passes, and that a failed write leaves earlier page files untouched, as the base test already requires.